When the search window is closed and reopened, the last search is lost. That includes the results grid, which site was searched, the word-joining choice, the marked row and the typed words. I want all of this to be back as it was, so users can pick up where they left off.

Today the search page seems to start fresh every time the frame is built. The searchSite, keywordCount, spaceChoice selection, the result rows, any "(*)" marks in column 0 and the searchWordsCombo text probably live only in the frame's members and grid, so they disappear when the frame is destroyed. The fix is probably to save that state when the window closes or when a search finishes, and to restore it when the window opens. I still need to check where settings are persisted and whether the result rows are already cached somewhere I can reuse.

The restored site has to be the one the results came from. The existing MissingLoginOrWordsSearchNothing test shows searchSite can change before a search actually runs. So I will save the site together with the results rather than reading the current site control, or Nico results could come back labelled as YouTube. Marks should be matched by row label, not row index, in case the rows come back in a different order. The test will search "cats" on Nico with VIEW_AND and mark a row. It then destroys the frame, pumps pending events and reopens the window. It checks site, keyword count, join choice, 3 rows, the mark and the combo text.